The test sources are not laid out the way the project's formatting rules lay them out. In the QueryList fixture, for example, the sqlite3_exec call wraps its arguments by hand. Reformatting these files keeps formatting checks quiet and keeps future diffs free of layout noise. No behaviour should change.

In the QueryList fixture's setup, sqlite3_exec gets its SQL as two adjacent string literals. The first literal sits on the same line as db, and the continuation is aligned under it. The other arguments (nullptr, nullptr, nullptr) are already aligned further left, under db. The formatter wants a different layout. Once the first literal moves to its own line after db, each string literal continues on its own line, aligned with the other arguments. The companion test files get the same kind of treatment: long OpenRecordset calls are wrapped, the Expect table goes to one entry per line, and short loops are joined onto one line.

I only move text. The SQL stays the same: it creates table T with Id, Nazev and Od, and inserts the Praha row and the Brno row with NULL. Adjacent literals still concatenate as before, so the database the fixture builds and the sqlite3_close afterwards are unchanged. No new test is needed. The existing QueryList tests should pass untouched, and running the formatter again should produce no further edits.